In the train travel editor, the number fields in the play options panel (agents, closed stations) and the station panel (origin and destination distance) take whatever is typed. Out-of-range or non-whole numbers go straight into the mission and stations, and the game does not play them. Such entries should be refused in the panel, which names the field and stays open with the values as typed.

Today TakePlayOptions copies every option through ControlInt, NumOfAgents and NumOfOutOfOrder included, and it returns nothing. HandlePlayCommand therefore always goes on to start the play test or close the panel. TakeNodeSettings already refuses a bad station name, but it then reads DestinationDistance and OriginDistance through ControlInt with no checks. Agents and closed stations are probably bounded by kMaxAgents and kMaxNodes. A distance can be no greater than kMaxNodes, since no station is farther from another than the board holds.

I'll make TakePlayOptions return bool, in the same way TakeNodeSettings does. The numbers go through a shared field parser (TakeNumber with a named field, the refusal shown by ShowRefusal) and are checked before anything is written, so a refusal leaves the mission untouched. They start from the mission's current values. HandlePlayCommand returns early on false. The three checkbox items stay with ControlInt. Both header comments change to say which fields can be refused. Tests should check that too many agents, or a fraction, are refused with the field named, that the panel stays open, that the mission is unchanged, and that valid values still start the play test.